Today the patrol handles two kinds of article sources separately. The walk over the user's own site table is wired into the patrol window itself. Aggregator accounts are a separate kind of source, asked once at each patrol start. This makes the patrol code hard to follow and hard to test in isolation. The site table should become just one source among others, asked the same way as the accounts. Each patrol should still walk the sites as its schedule says, resuming from the right row.

Right now the source interface has only patrol() and the hooks for an opened or shown article. That fits an account, which does its work off the UI thread and hands articles to the intake. It does not fit the site walk. A patrol is made of walks, each starting at a row. In one-site mode a walk wraps round to its start; otherwise it stops at the table's end. The schedule decides after each walk's end whether to walk again. So the walk has lived inside frmTask, with its own busy flag, and the accounts sat beside it as something different.

I'll put walks into the interface. A PatrolWalk carries the starting row and whether to wrap. walk(step, ended) returns true if this source is made of walks. It then calls ended with the next row, exactly once, possibly before walk returns, since a walk over an empty or finished table can end synchronously. walksEnded() runs once after the last walk, so that the all-sites mode can show the ticker next. The defaults return false and do nothing, so account sources don't change. Only the first source that answers true drives the walks. AppState's articleSources comment must say the site walk comes first and lives only as long as the patrol window. Tests that looked at task.blnBusy now go through task.siteWalk().

A test should use a recording source to pin down several things. Walk-less sources are asked once per patrol and their articles are admitted. A walking source gets the scheduled starting rows, and a synchronous ended callback still works. walksEnded fires exactly once.